The transform path that combines the filter with the extension needs the filter's entries one mode at a time, each with the exact bits j_matrix uses. Today the argument formula x_k is private to the Bessel file, so that code cannot compute the same x_k for a mode.

Right now the argument for mode k is computed by a helper in the anonymous namespace of the j_matrices source: (((k + 0.5) * pi) * reciprocal_n_t) * 0.5. That order is deliberate: an addition and three multiplications, not a division by 2 n_t. j_matrix and get_compound_filter both depend on that order for their bits. The filter-extension rewrite now takes F's rows in chunks from a callback instead of from a stored Csr. It needs to produce the same values, so it has to call the same function rather than copy the expression and risk a different rounding order. I am moving the helper out of the anonymous namespace and declaring it in the header as filter_argument, with the exact operation order spelled out, the same way the j_matrix comment already states it.

A reimplementation next to the transform would drift. One shared definition keeps the two paths identical bit for bit. A test should compare filter_argument against j_matrix's diagonal entries after spherical_jn, for k = 0 and some large k, and against get_compound_filter's stored values.